The single-device and batch system-update pages each build their own progress tracker and file rows, wiring them to their own choose and update handlers. The two copies are the same, so they drift apart. They should share one base, and each page should keep only its own checks and its progress threshold.

Today CDevBatchSystemUpdateDlg derives from QWidget and owns an UpdateProgress and an UpdateRows. Its constructor builds the progress with kFastAbove and a lambda around ReadProgress. It builds the rows with the "升级" label and lambdas that call OnChoose and OnUpdate. It also exposes Row() and Progress() accessors. CDevSystemUpdateDlg repeats all of this, except that its button says "更新" and its threshold differs. I plan to move the members, accessors and wiring into a common page class. That class takes the parent, the button label and the threshold, and calls OnChoose, OnUpdate and ReadProgress as virtuals.

Because of this, the three methods here are marked override. Row() and Progress() come from the base, and the private members go away. The .cpp files call Progress().Start(kind) and a shared ChooseFor helper in place of Row(kind)->Choose(UpdateFileFilter(...)). One thing needs care: the base class must not call the virtuals during its own construction, only later from the lambdas. A test should check that each page shows its own button label and threshold, and that "打开" and the update button still reach the subclass handlers.